The directory client guards against SIGPIPE on each operation separately, so a gateway command running many operations repeats the signal-mask work every time. The gateway should be able to protect a whole command once, with per-operation protection still working and cheap inside it.

Today SigpipeGuard lives privately in the LDAP directory source. Each instance checks whether SIGPIPE is already pending and blocks it with pthread_sigmask. On destruction it drains any SIGPIPE raised meanwhile with a zero-timeout sigtimedwait, unless one was pending before, and then restores the old mask. Each directory operation probably creates its own guard, so a command with many operations makes these system calls again and again. The MUX client cannot hold a guard around a whole command because the class is not visible outside that file.

I am moving the declaration into the header and making guards nest. A thread-local depth counter in the source file will track nesting. Only the outermost guard samples the pending state, blocks SIGPIPE, drains it and restores the mask. Inner guards mark themselves inactive and do nothing, so the existing per-operation guards can stay. I am renaming blocked_ to active_ because it now means "this is the outermost guard and blocking succeeded."

If the outermost block fails, the depth counter must still stay balanced. A SIGPIPE that was pending before the outer guard must survive it. In callGateway I put one guard around the engine's execute.

Tests should cover these cases. A SIGPIPE raised under an inner guard must not end the process. Once the inner guard goes away, SIGPIPE must still be blocked. Once the outer guard goes away, the original mask must be back and no SIGPIPE raised inside must remain pending. A SIGPIPE pending before the outer guard must still be pending afterwards.